The generator's run sequence drives a compile through a mutable run state and a bare plan-switch integer. The command-line tools instead describe a compile by a request and get back a compiled result. The generator should use that same request-and-result form, so both paths share one compile entry point and its outcome stays open to inspection after the run.

Today memorizza_percorso takes a run_state by reference plus an int32 j. It calls compile_scenario on the state with the context's document store. If that returns a nonzero fatal code it reports it through errore, and otherwise it writes the scenario files from the state. write_documents reads nome_scenario and nome_treno off the same state, and Form_Load fills those fields by hand. The render command now builds a compile_request and receives a compiled_scenario that carries fatal, state and path_of. The generator should go through the same compile rather than keep its own route through compile_scenario.

I'll have memorizza_percorso take a const compile_request, the context and an out compiled_scenario. The plan switch moves into request.plan and the names into request.scenario and request.train. The result goes to the caller as an out parameter rather than a return value, because the return must stay the exit status. The fatal path must still write nothing. The run-sequence tests need a small helper that sets request.plan and calls the function. They should still pin the 1250 and 1251 runs ending with status 1 while leaving the old files in place, and the clean run replacing older, longer files whole.